This test file carries its own private copies of two helpers: one builds browser directories from a sandbox, the other frees graphics buffers automatically. Other tests need the same helpers. They should live in one shared place so every test uses the same definitions and they cannot drift apart.

Right now the file defines `dirsOf`, which fills a `KXBrowserDirs` from a `Sandbox`. It uses the program dir, the env dir, the program dir plus "/ENV/Kaxon5-Library/", the user home, and 0. The file also defines a `FreeGfx` deleter that calls `KXSUP_FreeGfxBuffer`, and a `Gfx` alias for `std::unique_ptr` using that deleter. Code further down, such as `makeLong`, still builds and returns `Gfx`. So I am not dropping these helpers. I am moving them into the shared test support that this file already pulls in, and deleting the local copies so nothing is defined twice. The shared version must keep the same library path and argument order, or directory lookups in these tests change without any warning.

Once the `unique_ptr` alias is gone, this file no longer needs `<memory>` directly. I swap it for `<functional>`, which something here probably relies on and used to get through `<memory>` by accident; I should check which use that is. I also need to confirm the shared definition is visible before `makeLong` and any other users of `Gfx` and `dirsOf`. No new behaviour needs its own test. The existing tests that build sandboxes and graphics buffers should compile and pass unchanged, and that shows the moved helpers behave exactly as the local ones did.